Saving a picture currently means rendering the whole flattened scene into one full-size image first, so a very large background costs memory in proportion to its size even when its parts are small. Writers should be able to receive the picture a band of rows at a time instead.

Today the only way to get a flattened picture is RenderScene, which returns a whole RGB32 QImage of the background. It does take a band count, but that only controls how the drawing is split while filling a full-size image, so the memory still grows with the background. A writer that works through rows needs something it can ask for a given top row and count. The header now includes pixels/PictureRows.h, so I'll implement that interface: size() reports the background, and rows(top, count) draws only that strip.

I'll keep a PictureDraws by value, so the views are resolved once and not per band. The band image is reused and reallocated only when the width or count changes, because fresh memory costs a page fault per page. Each call renders through RenderPicture with a RenderArea at (0, top) over kOpaqueWhite. The last band may be shorter, which forces one reallocation. A failed allocation gives back a null image that the caller must check. A test should check that stacking the bands reproduces RenderScene pixel for pixel, including a short last band.